Applying a library asset or gilden sometimes leaves the placed library source behind in the document. This happens when no command sequence can be opened, when deleting the source fails, or when the operation throws. When no sequence exists there is nothing to undo, so the stray frame simply stays in the document. Cleanup can also overwrite the host's error code.

Other faults to fix:
- A caret or text selection inside a table cell is treated as text rather than as the cell.
- A selection left in another document gets in the way of placing.
- A pass command that lacks its data counts as success.
- Some early exits leave the trace log unclosed.

Applying should leave the document exactly as it was, apart from the styling.

Every apply path first places library items and then removes them again. In the layout and table paths, the cleanup depends entirely on the command sequence. When `BeginCommandSequence` returns null, the layout path sets `status` to `kFailure`, but the work still runs. If that work throws or fails, `EndCommandSequence` is skipped and nothing deletes the placed items. In the layout path, `sources` is also overwritten with `ExpandGroups` of itself, so the list that was actually placed is lost. In the table path, `placed` is local to the try block, so no code after it can see what needs removing. I need to keep `placed` outside the try, separate from the expanded `sources`. I also need a flag that turns true only after the delete has run. When there is no sequence and the flag is still false, I remove the placed items.

The text paths already had an ad-hoc cleanup, but each had a flaw. `ApplyGildenToText` marks the source deleted even when `DeleteItems` fails, so a failed delete is never retried. `ApplyAssetToSelection` resets the global error code to `kSuccess` before its fallback delete and never restores it. Neither path guards against the delete throwing. I will write one helper for all four paths. It clears the error code, attempts the delete inside a catch-all, and puts the previous code back. Restoring the code matters because callers check the global error afterwards to decide whether to report failure. In the text paths, the flag becomes "the delete succeeded". In `ApplyAssetToSelection` a small member does the delete, writes its result into `status`, logs on failure, and returns whether the source is gone.

In `ApplyAssetToSelection`, the caret case currently goes through `DoApplyElementStyle` with the first placed ref. I want that pass spelled out here, and the comment will say that no pairing by text type happens: the first placed item styles every target. If the command lacks its `IUIDData` or its `IQvStylingIntDataList`, nothing gets passed. That must count as a failure with a log line, not fall through to a success. Whether the shared helper behaves differently on missing data still needs a look before I decide if other callers are affected. The source is deleted unless the pass failed; otherwise the common cleanup takes it away.

Placing itself needs two fixes in `DoPlaceLibraryItems`. First, if the active selection is text inside a table cell, I ask `ISelectTextCell` to select the cell, so that placing targets the cell rather than the text. Second, just before the suite places, I ask the front selection suite whether the selection is in the front document. If it is not, it leaves that other document, because the suite places into the front document. This relies on the selection-side interfaces being defined on the abstract selection boss and on `ISelectionUtils` exposing `QueryFrontSelectionSuite`. `LibraryFlavorData.h` is probably no longer needed in this file.

For logging, the guard exits in `ApplyAssetToSelection` currently return without closing the trace. The empty-targets and no-sequence exits in `ApplyGildenToText` close it with `Exit` and an error code. I will have both functions' guard exits call `Leave()` instead, so the trace closes the same way in both before any work has been done.

Tests should pin down the following:
- With command sequences unavailable, a failing layout or table apply leaves no extra page items or UIDs behind.
- With a data interface removed from the pass command boss, the apply reports failure and the source is still removed.
- A fault in the second element pass leaves the saved document byte-identical and nothing undoable.
- A caret in a merged cell selects the whole merged area.
- A selection in a non-front document ends when something is placed.